When a measurement and its line or point file are saved together, a failure while the files are being put in place can leave a mixed pair: the new companion beside the old record. The same can happen if the folder is moved or removed in the middle of the save. Any failure should bring back both old files exactly, with nothing left beside them. Tests need a way to make that step fail.

The multi-file SicherSchreiben writes every file completely beside its target and only then puts them in place, companion first. Its promise only covers failures while writing. Once the first file has replaced its target, nothing undoes it if the second rename is refused. The per-file replace probably relies on QSaveFile, which cannot hand back the old content afterwards. So before anything is replaced, I keep each target's old content under a second name: a hard link, or a copy where the file system cannot link. Every target's folder stays open, so restoring happens in the folder the files were written to even if that folder has been renamed meanwhile. A target that had no old file has its new file removed on rollback. A replaced file should also keep the old file's mode, and a successful save must leave no second names behind.

The header comment has to state the stronger promise. I also need an UmbenennHaken test hook, asked before each file is put in place. It can refuse that step or move the folder away. Tests should pin down four cases. A refused second step leaves the old bytes of both files, and the error names the record with a rename error. A folder moved between steps gives number 76 and the intact old pair where the folder went. With no old pair, nothing is left over. Success replaces both files and keeps a 0640 mode.